The IOHIDDevice tests are harder to read than they need to be. The input-report recorder keeps its buffer as a raw pointer plus a separate size that can drift apart. It checks result, type and buffer identity in three separate assertions. The open/close/send test is a long run of near-identical calls that hides the sequence being tested. I want the recorder to hold its buffer as one bounded view, and the open/close test to state the whole expected sequence of results in one place. Behaviour under test must stay exactly the same.

Today the Reports helper in this test file stores the caller's buffer as a uint8_t pointer and a separate bufferSize. listen sets both, then registers the input report and removal callbacks and schedules the device on the current run loop. onReport makes three EXPECT_EQ checks: the result is kIOReturnSuccess, the type is kIOHIDReportTypeInput, and the report pointer is the registered buffer. It then copies bufferSize bytes starting at the report pointer into seen. listen currently sits below the two static callbacks.

The pointer and size are really one thing, a view of the caller's buffer, so I'll store them as a std::span<uint8_t>. listen builds the span from the pointer and size it already receives. It still passes the raw pointer and a CFIndex of the size to the registration call, because the IOKit API wants those. I'll move listen to the top of the struct so the setup reads before the callbacks that depend on it. In onReport I'll fold the three checks into one comparison of a tuple (result, type, report) against (kIOReturnSuccess, kIOHIDReportTypeInput, buffer.data()). A failure then prints all three values together instead of each failing check printing on its own. The copy into seen will come from the span's begin and end. That holds the same bytes as before, because the identity check already requires report to equal the buffer's data. The comment on seen should say it records the caller's buffer, since that is now where the copy is taken from. The file needs the span and tuple headers.

One tradeoff: before, a wrong report pointer made the copy read from that wrong pointer. Now it still copies the registered buffer, and the tuple expectation reports the mismatch. That fits better, since seen is meant to show what the caller's buffer held after each callback.

In SendsNothingUntilOpenedAndAfterTheLastClose, the point is the order of outcomes. A send before open is kIOReturnNotOpen. Two opens succeed. One close still leaves the device open, so a send succeeds. The second close succeeds, after which a send is NotOpen again and a further close is NotOpen. Right now that is eight separate EXPECT/ASSERT lines. I'll add small send, open and close lambdas and compare one vector of the eight calls against one vector of the eight expected codes.

That relies on the brace-initialized vector evaluating its elements left to right, which list-initialization guarantees, so the calls keep their order. It also turns the two ASSERT_EQ on open into plain expectations. If an open fails, the test now carries on instead of stopping, and the single mismatch message shows the whole sequence. That seems an acceptable price for seeing the full picture. The closing check that bed.drainOutput(index) equals 65 stays as it is: exactly one 64-byte send got through, and 65 is probably the report plus its ID byte.

Neighbouring files are being tidied the same way, for example the queue test's grouped bad-argument checks and the switch to shared pattern, runFor and runUntil helpers. I don't need to touch those here. After the edit, the recorder-based tests and the open/close test should pass unchanged. That confirms the refactor kept the buffer-identity check, the copied contents and the exact open/close reference counting.